The plug-in tests cover a first start without the shipped dictionary plug-in, but not an ordinary first start with Dict.dll present. Nobody checks that the "Initializing plug-ins" window shows exactly once with sensible progress text. Nobody checks installing, initializing and uninstalling plug-ins from the Options dialog's Security page. The Uninstall, Configure and Initialize links should be usable only while a plug-in is selected. A plug-in installed there should survive Cancel and be saved at quit. Without an end-to-end test, regressions in this everyday path go unnoticed.

Today the plug-in tests read list-box rows inline in the Password Security Check helper. They convert each row from UTF-16, because across processes Wine hands list text over only that way. The message-box scanner recognises the loading window by its literal caption and passes over it. Nothing exercises a start with Dict.dll in place, and nothing walks through the Options dialog's plug-in page. I want one test that starts Korvale with an empty plug-in registry, watches the loading window, and then installs, initializes and uninstalls through the Security page. At the end it quits and checks what was saved.

The loading window is the awkward part. It may live for only a moment, and while it shows, Korvale's thread is busy initialising plug-ins. Sending it messages could stall or miss it, and the existing message-box polling may simply not catch it. So I'll watch from a thread of my own that sends it nothing. It finds the window with FindWindowExA by class "#32770" and the caption, checks IsWindowVisible, and reads the hint line with InternalGetWindowText, which returns the text the system keeps.

It polls every millisecond. It counts transitions to visible, keeps the current visibility in an atomic, and collects the non-empty lines under a mutex. The poll can miss lines, so the test only requires that every line it saw is either "Initializing..." or the line naming the dictionary plug-in. It also requires that the window appeared exactly once and is gone before the test moves on. I hold the watch in a std::optional and reset it, which joins the thread before the rest of the test runs.

For the Options dialog I turn the page with the Right arrow key on the page buttons, pressing until TCM_GETCURSEL reports 3. Button tabs move only their focus mark with the arrow keys, so the dialog needs to follow TCN_FOCUSCHANGE. That change belongs in the dialog code, along with a routine that enables Uninstall, Configure and Initialize only while the list has a selection. It has to run after filling the list, on LBN_SELCHANGE and after Uninstall. The test needs the IDC_OPT_* ids, so I include the options id header. LB_SETCURSEL sends no notification, so the test's row selection also posts LBN_SELCHANGE, as a click would. I'll wait until Install is enabled and the other three links match the selection, since the dialog updates them asynchronously.

Edge cases to handle. Initialize may bring the loading window back, so the next-box helper skips any box whose caption is the loading caption and keeps looking. The file dialog's name box is its only Edit, sitting inside a combo box. A newly added row must not be selected, so the links stay off after Install. After Uninstall removes Dict, the list has no selection (LB_GETCURSEL is LB_ERR) and the links go off. If a link loses its enabled state while focused, the dialog should hand focus to the list.

The test pins down several things. Dict shows as "(initialized)" after start. The copied test plug-in appears as "rate-0(not initialized)" and becomes initialized after the "Hint" success message. Uninstall asks a "Question". After Cancel and Quit, the registry holds Count 1 with entry "0" as the plug-in's full path. Pulling the row reading into a shared ListRows helper lets both the security-check helper and this test use it, and the loading caption and dictionary name become constants, the caption shared with the scanner.